The local-socket bus carries every frame at once, so the simulator hides what a real 1 Mbit/s CAN bus does under load. On a real bus frames go one at a time, lower identifiers win, and each node's transmit queue can fill up. We want an optional bit-timed mode for the hub. The CAN transport has to cope with that mode: a full transmit queue should refuse the frame without ever blocking the caller's control loop. Refused frames should be counted, per transport and across the whole process, so tests and hosts can see when the bus drops traffic.

Today the transport's send path calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL and returns true only when all sizeof(CanFrame) bytes went out. A failure for any reason just turns into false, so a frame dropped because the SocketCAN interface's queue is full looks the same as any other error. Nothing counts it. The receive loop also treats every datagram from a local-socket peer as a frame, or as a hub that went away when the length is zero. Once the hub is bit-timed, it first tells each member how long that member's transmit queue is. That message is not a frame and must not reach the frame callback.

I will keep the non-blocking send, since blocking a control loop is the thing to avoid. After a failed send I look at errno, and EAGAIN, EWOULDBLOCK or ENOBUFS counts as a refusal. ENOBUFS matters because it is what a SocketCAN interface returns when its transmit queue is full. Each refusal bumps two counters. One is a per-instance atomic behind framesRefused(). The other is a file-scope atomic behind the static framesRefusedInProcess(), because some hosts have a controller that owns the transport and cannot reach the instance. Both are atomics, so any thread can read them. Other errors, such as a peer that is gone, stay uncounted. That keeps the number limited to real bus saturation. I check the errno condition only when written is negative, so a short write never reads a stale errno.

In the receive loop, on a unix endpoint, I pass each datagram to applyLocalBusAnnouncement from the shared LocalBus header before the zero-length check. If that call consumes it, the loop continues. I put it in shared code because the simulated arm has to do the same thing in its own loop. The arm also gets a framesRefused count and a Python binding. The hub needs a bitrate option, a bus-load figure and a --bitrate flag. The header docs for ExchangeData need to say that sends never block and can be refused. I still need to check how LocalBus applies the announced queue length to the socket. I also need to confirm it recognises an announcement by its length, so an ordinary 16-byte frame is never taken for one.

Tests should pin down these points. With a small bitrate and a burst of sends, framesRefused grows and framesRefusedInProcess grows by at least as much. On an instant bus both stay at zero. An announcement never shows up as a received frame. ExchangeData returns promptly even when the queue is full.